The COM helper headers have moved out of the old "server" folder into a "frame" folder, and the UI extension's interface now uses ULONG rather than UINT32 in GetNumDSPSupported and EffectList_GetStatusString. The registration test's fake UI extension still includes the old headers and overrides with the old types, so it no longer builds. It needs to compile and keep overriding the real interface methods.

The test file includes server/DualDispatch.h, server/Guids.h, server/Interfaces.h and server/Module.h. The production code (QXUIExtLib's header and the class table) now includes frame/ComObject.h, frame/DualDispatch.h, frame/Identifiers.h and frame/Module.h. I am assuming the old paths are gone. So I point the test at frame/DualDispatch.h, frame/Identifiers.h and frame/Module.h. I also drop the separate Interfaces.h include, because the production header that replaced it uses Identifiers.h for the interface and GUID declarations. The test still needs to see the interface declaration after that, and I will confirm it does when I build.

The fake UI extension object returns fixed refcounts and reports two DSPs. Its overrides must match the interface signatures exactly, because `override` rejects any mismatch. In QXUIExtLib, GetNumDSPSupported now takes `ULONG*` and EffectList_GetStatusString takes a `ULONG` size. I switch the fake's parameters to those types and nothing else, so it behaves as before.

A plain cast or typedef in the test would not work. ULONG and UINT32 are distinct types on Windows, so `override` only compiles if the types match exactly.

What the test must pin down stays the same. Dispatch through the registered class has to reach the fake. GetNumDSPSupported has to record the device pointer and return a count of 2. EffectList_SetState has to return E_INVALIDARG for a null store.